Parsing an information-address field from text is done twice: the operations code has its own wrapper around the settings parser, and both names are abbreviated differently. There should be a single parser with one clear name, which the window, the command line and the download path all use, so the rule for accepting an address is defined in exactly one place.

Right now the operations file defines InfoAddressValue, and all it does is forward to settings::InfoAddrFromText. CheckInfoAddressField calls the wrapper. So do WriteProductInfo, the offline Download, and the command-line check on --info-address. That gives two names for one rule: the text must be at most four hex digits, and empty gives 0. The comment explaining that nothing gets cut down to 16 bits sits next to the wrapper, not next to the function that actually enforces it. I'll drop the wrapper and its declaration, and rename the settings pair to InfoAddressFromText and InfoAddressDisplayText so the names match. I'm not keeping the wrapper as a thin alias, because an alias keeps the duplication alive. The no-truncation note moves into the settings header.

Each caller switches to settings::InfoAddressFromText, and the files that didn't include settings/settings_text.h before now need it. The behaviour must not change. A test should pin down that empty text gives 0, "1800" is accepted, five digits or non-hex characters give nullopt, and CheckInfoAddressField still returns kMsgInfoRange1800 or kMsgInfoRange1000 when the text is rejected. Any other users of the old names probably still need a search.